Writing the code-length tables for small blocks is slow. A stream made of many tiny blocks spends a large share of its time here instead of on compression. For each table, the choice between plain lengths and changes against the previous table plans the section three times, and every plan allocates on the heap. That allocation costs more than the work it supports. I want the table writer to do the same job with less overhead. The output must stay bit-for-bit identical, including which of the two forms is picked and the flag returned to the caller.

Today `WriteSmallestTableSection` calls `TableSectionBits` once with delta and once without, then calls `WriteTableSection` for the winner. Each of the three calls runs `Plan` from scratch. `Plan` runs `PreSymbols` to turn the lengths into pre-code symbols with their extra bits, counts the symbols, and builds the pre-code lengths with `BuildHuffmanLengths`. `PreSymbols` returns a freshly built `std::vector`, and `Section` holds that vector, so every plan costs at least one heap allocation plus the copy and move traffic. The winning form is also planned twice: once to measure it and once to write it.

The fix keeps both plans around and writes the chosen one directly. I'll split the writing half of `WriteTableSection` into a helper that takes an already built `Section`. `WriteSmallestTableSection` then plans plain and delta once each, compares their `SectionBits`, and hands the smaller one to that helper. `TableSectionBits` and `WriteTableSection` keep their signatures and simply plan into a local `Section`.

For the allocation, the vector becomes a fixed array inside `Section` plus a count. The bound is easy to argue. Every symbol `PreSymbols` emits advances `i` by at least one length: the value symbol advances it by one, and each run symbol by its run `r`. So there are never more symbols than `lz::kTableLengthsTotal`. `PreSymbols` and `Plan` then fill a caller's `Section` by reference instead of returning one, so nothing is copied. I prefer this to a reusable vector passed in from outside. It would still allocate on first use and would push a buffer into the public signatures, whereas a stack array of that size is cheap. The loops in `Plan`, `SectionBits` and the writer move from range-for to an index over `Count`.

There is also a cheaper case worth taking. For the first block of a stream, `previous` is all zero. In delta mode the base for each value is then `previous[i] == 0`, and the run codes set lengths rather than changes in both modes, so both forms send the same symbols. The header differs only in the bit's value, not its width, so the sizes tie. The comparison is a strict `<`, so the plain form wins the tie. When `previous` is all zero I can skip the delta plan entirely and write plain, returning false, which is exactly what the old code decided. The test for all-zero is a `memcmp` against a static zero table of `lz::kTableLengthsTotal` bytes, which is why `<cstring>` replaces `<vector>` in the includes.

The other cost on this path is inside `BuildHuffmanLengths` and `BuildCanonicalCodes`, which also allocate vectors on each call. Those move to stack arrays for small alphabets alongside this work. Nothing in this file depends on their internals beyond the output lengths and codes.

Tests should pin down that the output does not move. For a range of length tables and previous tables, the bytes written and the returned delta flag must match what the three-plan version produced. That includes an all-zero previous, where the result must be plain. It also includes a case where delta is strictly smaller and a case where the two tie. `TableSectionBits` should still equal the bits `WriteTableSection` writes after alignment. A table that forces the maximum symbol count, such as alternating lengths with no runs, would exercise the array bound. Long zero runs past 138 should still split into several run symbols.